In the settings dialog, some combo boxes are disabled for certain output formats and only display a fixed choice. If such a list still receives a selection change, for example by message, the handler writes into a field that belongs to a different format family. One case is the resolution list under DVD overwriting the AVI resolution. Disabled lists should store nothing, so that settings for other formats survive untouched.

The dialog shares one set of combo boxes (resolution, frame rate, aspect, TV mode, video) across all output formats. For some formats a list is disabled and shows only a placeholder or fixed value, such as "Auto" for frame rate under WMV or "None" for aspect under AVI. The CBN_SELCHANGE handler probably maps the selection to a settings field by format family without first checking whether the list is live for the current format. So a selection change sent to the disabled resolution list under Dvd writes aviResolution. Under Vcd the frame rate list writes aviFrameRate, and under Avi the aspect list writes dvdAspect. I want the handler to ignore changes from any list that is only showing a choice, rather than special-casing each field mapping. A plain enabled-state check is the most direct guard, though it may be cleaner to share the same predicate that decides enabling.

For the test I start from distinctSettings() and set dvdAspect to 1, so that an overwrite of it with index 0 is visible. Then I cycle through formats, assert each target list is disabled, force CB_SETCURSEL, and send WM_COMMAND/CBN_SELCHANGE to the dialog. After OK, every field must equal the original except the format itself, which ends as Mpeg1. The cases include one with "nothing to remember", so the guard also holds where no field would be touched.